Today a table's rows can only be inserted, updated or removed one at a time. Nothing builds an index over rows that already exist, empties an index, or converts every stored row after the table's column layout changes. Schema changes on populated tables (adding an index, reshaping columns) therefore cannot be carried out in place. These operations must work on large tables without excessive memory or allocation. A unique index over data that already holds duplicate keys must be refused without corrupting the file. Existing insert and update behaviour should stay correct.

Right now `insert` and `update` each run two passes over the values. `jetrow::checkValues` validates them. Then `jetrow::encode` builds the row and also writes any long values through `FLongValues` as it goes. Because encoding and storing long values are fused, I can't get a finished row image without already touching storage. A full-table rewrite needs exactly that: encode each row against the new definition, release the old long values under the old definition, and only then write the new ones. So I want the row codec split in two. `encodeRow` validates and produces the row with room reserved for long values, plus a list of where they go. `writeLongValues` fills them in afterwards. The codec file is reworked alongside this (shared `variableSlots`, an appending text encoder), and `insert` and `update` switch to the new pair.

In `update`, encoding now happens before the old row is fetched and its long values released, so a value error is reported before anything is freed. In `insert`, a failure while writing long values now falls back to `JetFault::Damaged` rather than `Value` when `FLongValues` carries no fault of its own. Value problems are already caught by `encodeRow`, so a write failure there is a storage problem. That matches what `update` already does. The row buffer and long-value list become `thread_local` so bulk work reuses their capacity instead of allocating per row.

For building an index, I scan all rows and compute each key with `indexKey`, skipping rows whose key is none. I collect `JetIndexTree::makeEntry` results, sort them with `JetIndexTree::compare`, and count distinct keys. Two adjacent entries count as the same key when they have equal size and their bytes match apart from the trailing 4-byte data pointer. If the index is unique and any duplicate appears, I fail with `JetFault::Duplicate` before inserting anything, so a rejected unique index never leaves a half-filled tree. Only then do I insert the entries, set `uniqueCounts[index]` to the distinct count, and store the counters. A scan failure reports `FFault` if set, else `Damaged`.

Emptying an index walks the pages in its usage map. I free every page except the root that is an index page (type 0x03 or 0x04) and whose owner field is this table's `tdefPage`. Pages that don't look like ours are left alone rather than freed on a guess. The root is rewritten as an empty leaf: type 0x04, a 0x01 marker, free space equal to `JetIndexTree::EntryArea`, and the owning tdef page. Then I invalidate the cached tree and zero the unique count, so a later fill starts clean.

The rewrite first collects the data pointers of every live row on this table's data pages, so replacing rows can't disturb the iteration. For each row it decodes under `before` using a `JetLongValues` bound to the old definition, lets the caller's `convert` adjust the values, and encodes against `FDef`. Because the earlier page pointer may be stale, I call `rowAt` again and release the old long values through the old reader. Then it writes the new long values, replaces the stored row, and notes autonumber values. It calls `FFile.trim()` after each row so the page cache stays bounded over a large table. The index tree cache limit also drops to 512 pages in the same spirit. A decode failure keeps the message `decode` already put in `why`.

Tests should check several things. Filling an index over rows with null keys and repeated keys gives the right entry and distinct counts. A unique index over duplicates fails with `Duplicate` and leaves an empty tree. Clearing and refilling yields the same lookups and frees the old pages. A rewrite that changes columns, including memo values that cross the inline limit, round-trips and leaves no leaked long-value pages. Ordinary insert and update still round-trip, and the new fault code on insert long-value write failures should be pinned down too.